When Tolvane is started on Windows with a file whose name has characters the code page cannot hold, it refuses to run at all. The file chooser handles the same case by warning and letting the user pick another file. The command line should behave the same way: show that warning, then open the dialog without the file.

Right now, main() takes `unheld` from win32::programArguments. When it is non-empty and the parse came out as Run, main turns the action into Refuse, with its own reason text about the code page. So a bad name on the command line ends the program. The file chooser instead shows a message box and keeps the dialog going, and its text is written inline in taken(). I want one refusal for both paths. So I move the chooser's text into a shared outsideCodePageText(path, what) in the Win32 toolkit, used by taken() and by main. In main, after the switch, I show that text as an exclamation box when `unheld` is set, then go on as usual.

Help, Version and the parser's own refusals still come first, because they leave the switch before the warning. The unheld name was probably not among the words handed to parseCommandLine, so the dialog should start with no file; that still needs a check. A test should pin down that taken() still shows the same message text.